The SIP trace reads its own on/off and audio switches from the settings store, tying a low-level tracing class to the settings layer. The trace should only take its folder and flags as given, with the settings read wherever the program is assembled.

Today SipTrace::fromSettings takes a base::SettingsStore and a logs folder. It reads "SipTraceOn" from section "Settings", defaulting to false. It reads "SipTraceAudioOn" only when tracing is on, then builds the trace through the ordinary constructor. That constructor already sets audio_ to enabled && audio, so the factory's own gating repeats what the class does anyway. The factory's only real job is to pull the settings dependency into the SIP trace. I would rather drop it than keep a thin wrapper, so that whoever owns the settings passes plain booleans and a folder in.

Removing it means deleting the declaration and its comment, the definition, and the SettingsSwitchTracingAndTheAudioOption test that exercised it. Every caller of fromSettings still needs a look. Each has to read both keys itself with the same false defaults, or the trace's behaviour changes. The include of the settings store in the header can probably go too, once nothing there needs it. A remaining test could pin that a trace built with enabled false and audio true still reports isAudioEnabled as false, since the constructor now carries that rule alone.